Crash reports always land in a Dump folder beside the executable, created world-readable. A system-wide installation cannot write there, and a report holds the process's memory, so other users should not read it. The program, starting with the client, needs to choose where its reports go, and reports and their folder should be private to the user.

Today `install_crash_handler()` takes the executable's path. If that path is empty it writes no report. Otherwise it derives the folder and name prefix from `crash_dump_folder` and `crash_dump_prefix`. `write_report` then creates the folder with mode 0755 and opens the file 0644. I will add an overload that takes the dump folder, ending in '/'. The old entry point becomes a thin call to it, so its behaviour stays put. An empty folder, or one without the trailing slash, leaves the prefix empty and means no report. I will split out `crash_dump_prefix_in` so the name format lives in one place and `crash_dump_prefix` keeps producing the same names.

In `write_report` the folder becomes 0700 and the file 0600. The open gets O_NOFOLLOW so it never writes through a link left at that name. `mkdir` creates only the last component, so the named folder's parent must already exist. A folder that already exists keeps whatever mode it has. The client's main passes `layout.dump_dir` from `current_layout(runtime_dir())` and then hands the layout on to the app. The victim program takes an optional second argument for the folder. The test should check three things: nothing appears beside the program, exactly one report appears in the named folder with owner read/write only, and the folder itself is owner-only.